On Linux, when XDG_CONFIG_HOME points to a folder outside the home directory, removing a value from the user's settings doesn't really remove it. The framework opens an "all-users" settings file that, in this setup, is the user's own settings file. It was read when it was opened. After removeValue, lookups therefore still return the old value, for example defaultGuiScalePreset reading back as 125. A removed preference should stay removed wherever the configuration folder lives. A regression test should cover both a config folder inside home and one outside it.

Right now getInitialisedUserSettings just returns appProperties.getUserSettings() once initialised. On Linux, folderNameFor names the folder relative to home when it can. The framework then puts the user's file in the versioned folder and the all-users file in a system folder that is only read. For a config folder outside home, a relative name doesn't reach it, so an absolute name is used. In that case the all-users file the framework opens is the same path as the user's file. The user's PropertiesFile has that all-users set as its fallback property set. Its contents were loaded when it was opened. So when I remove defaultGuiScalePreset, getValue and probably containsKey fall through to the fallback and hand back the stale value.

There are no real all-users settings on Linux for this plugin. The simplest fix is to clear the fallback by calling setFallbackPropertySet(nullptr) on the user settings before returning them, guarded by JUCE_LINUX || JUCE_BSD and a null check. I could try to stop the absolute name being used, but a folder outside home has no relative name that reaches it, so that's not an option. Special-casing only the absolute-name path would keep two behaviours for no benefit, so I cut the fallback every time on these platforms. The comment above folderNameFor needs rewording, because it currently says only that the absolute name is used for a folder outside home, not that the user's settings never fall back on the file it makes shared.

The test loops over a folder under home and a temp folder that is asserted not to be a child of home. For each, it sets XDG_CONFIG_HOME through a scoped environment variable and writes a settings file holding defaultGuiScalePreset=125 at the expected versioned path. It then checks that the opened file is that path and that the value reads as 125. After removing it, both containsKey and getValue with a default must show it gone. Once Preferences is destroyed, the file on disk must no longer mention the key. Each config folder is deleted afterwards.